The tests and tools that seed song data write pattern cells by assigning through the track column's subscript. Track columns are moving to a form where reads stay subscript-based but writes must go through an explicit write call, so these direct writes no longer fit. Every place that seeds cells needs updating so that the tests still seed the same cells with the same values.

Here the Transpose and RowEdit tests seed cells outside the visible pattern by writing straight into `app->song.trackColumns[...]`. These are row 64 (pattern 2, row 0), row 31 (pattern 0, row 31), row 32 (the next pattern's first row) and a volume digit at row 32. Each test then checks what pressing F4, Backspace or Insert does to those cells. Those writes assume the subscript hands back a writable reference. The column type is changing so that writes go through `set(index, value)`, probably so that every change to a cell passes one place. The subscript stays for reads, so the `EXPECT_EQ(...[64], U'q')` checks keep their form. I only change the writes.

This is a mechanical rewrite with the same index and the same character. The "only the visible pattern changes" and "row 32 only" tests must still start from exactly the same data and assert the same results. The same pattern appears elsewhere and has to be converted together, or the build breaks: the `put` and `note` helpers, the player-tick and load tests, the tracker lambdas, and `Composer::put`. `Composer::copyPattern` reads with the subscript and writes with `set` on the same column. Whether `set` checks bounds or marks anything changed still needs a look in the column type itself. No new test assertions are needed, since the existing ones already cover the behaviour.